The remote client can only send lines that expect a reply. Output changes therefore carry a wait and an error query, and a program already running on the server can stretch that wait. The client needs a way to send a change line and expect no answer. Separately, when something other than a Pelmora server streams data with no line end, the error says only that the connection "broke". It should say what actually happened.

Today `RemoteLink` offers only `Ask`, which writes a line and reads exactly one reply. So the supply has to bundle each change with `*WAI;:SYST:ERR?`. I want a `Tell` that writes the line with the same deadline as `Ask`, traces it, and reads nothing. Because the server takes lines in order, the next asked line's error and state queries then answer for the change. On timeout it closes the socket. On a write error it calls `Lost({})` and returns false, and on a closed socket it just returns false, so the following `Ask` reports the failure, probably because it finds the socket closed. I don't read anything back after a tell, since the "one reply per asked line" bookkeeping must stay intact. The header comment needs updating to match.

In `Ask`, a reply that hits `kReplyLimit` without a line end surfaces as `asio::error::not_found` and today falls into the generic "connection broke" branch. I'll give it its own message naming the limit in KiB and asking whether a Pelmora server is listening. Tests should use an impostor server to check that this message appears for an endless unterminated reply. They should also check that a told line is received and that the next asked line still gets its own reply.